The store tests and tools are tied to one storage engine and its file layout. Test helpers build an Engine on a folder and ask it for a file's path so that they can check on disk whether a record file is there. Each test support header also carries its own copy of a temporary-folder class. The store tests should ask whether a record file exists without knowing where or how it is stored, so that other engine kinds can be plugged in later.

Right now the store fixture has a pathOf helper that builds an Engine straight on folder.path() and returns the path of a record file. The sample-data tests then pass that path to std::filesystem::exists. That hard-wires the SQLite file layout into the tests. The fixture also defines its own TempFolder using mkdtemp. That class is a near copy of the one in the engine test header, and the two differ only in the name prefix, the error message and in whether permissions are reset before removal. Because the engine is becoming an abstract interface created through a factory from a DataLocation, a bare path query no longer belongs in the shared contract.

I'll replace pathOf with an exists(FileId) helper that makes an engine through makeEngine on the folder and asks it directly. Like the old helper, it has to work while the store is down, because the sample-data tests check files that must not have been created. Building a fresh engine each call is cheap enough for tests. I'll move TempFolder into a shared support header. It is worth checking that the shared version still restores owner permissions before it deletes, since some store tests probably make the folder read-only. The callers in the sample-data tests switch to exists, and the tools that still need a raw path ask the SQLite engine for it explicitly. Tests should pin down that exists reports false for untouched catalogue files and true once the program has filled a folder.